Several table-driven tests in the setup dialog suite each build a fresh dialog per row the same long way: scripted prompts of their own, a `TMBSetupDialog2` on the port source, stored settings, sometimes an address history or an address minimum, then `show()`. The copies drift in small ways and make each row's real point harder to see. I want the per-row setup written once in the fixture, so each loop states only what differs for its row. Every row should still get its own prompts and dialog, and every test should check exactly what it checks today.

Right now five loops open each row with the same steps. They declare a local `ScriptedPrompts` and a `TMBSetupDialog2` built from it, `nullptr` and `ports.Source()`. They call `SetSettings`, and the ranges test also calls `SetAddressMinimum(row.addressMinimum)` while the history test calls `SetAddressHistory(row.before)`. Then they call `show()`. Only the settings and those two optional values differ between rows.

The fixture seems to have a helper that already returns a dialog. It is probably tied to the fixture's shared prompts, though, and these rows need prompts of their own. A row that answers `Ok` or reads messages must not see what an earlier row left behind. So the thing to share is a pair: prompts plus a dialog bound to those prompts, built and shown in one go. I'll put this in a small fixture struct, `Fresh`, whose constructor takes the port source, the settings, an optional history and an optional address minimum. The dialog keeps a reference to the prompts, so `prompts` must be declared before `dialog`. Members are constructed in declaration order, so getting this wrong would hand the dialog an unconstructed object.

The pair cannot be returned by value. A QDialog neither copies nor moves, and a moved pair would leave the dialog pointing at the old prompts. That is why each test constructs a `Fresh` in place. Tests that use both halves take `auto& [local, dialog] = fresh;`, which works because the struct has just two public members. The bodies of those loops can then stay word for word. Tests that only need the dialog bind `fresh.dialog` directly.

The constructor always calls `SetAddressHistory` and `SetAddressMinimum`, with an empty history and a minimum of 1 as defaults. Rows that never set these before now get those values through the defaults. I still need to check that an empty history and a minimum of 1 match what the dialog does when neither setter is called. Otherwise the serial-line, Ethernet and selection tests would quietly change meaning. The call order also changes a little. The history is set before the minimum, and both come after `SetSettings` and before `show()`. The ranges test still sets its minimum after the settings, as it does now. I should check that neither setter depends on the other being called first. Each row's `SCOPED_TRACE` stays at the top of the loop, and the settings are now filled in before the dialog is built, not after.

No new test is needed for this. The five rewritten tests are themselves the check. The serial-line order, the shown ranges, the Ethernet address and timeout, the stored selection and the address history ordering should all pass unchanged, with the same expectations. If any row starts failing, the likely causes are the default history, the default minimum, or the prompts leaking between rows.